The liquid-vapour equilibrium window is becoming part of the calculator. Today choosing it opens nothing. Before it is wired in, the benchmark for the fugacity-equality search should measure its half-step search at the temperatures a user can reach. That means just above the triple point and close to the critical point, where the search finds no liquid and fails. It should not measure only 250 K.

The benchmark file measures one press of a window: both start points evaluated by Function_LV, then the search. It covers the full-step pressure and temperature searches of the homogenization window at several points. The liquid-vapour window's half-step pressure search is measured only at 250 K. The header comment also frames it as a side comparison, not as the work a real press does. With the liquid-vapour window now opening from the shell and listed among the app windows, its search is user-facing.

A single mid-range temperature says little about the costly cases. Near the edges of the two-phase range the iteration probably behaves differently. At the top, close to the critical point, it fails to find a liquid, and a failing search may run much longer before giving up. I add BM_HalfStepPressureSearch captures at 216.6 K and 303.6 K. The 303.6 K one mirrors the 303.6 K point already used for the full-step pressure search. I use the existing fixture rather than a new one, so the numbers stay directly comparable. I also reword the header so it names both windows' searches as equals. The benchmark should pin down the cost of the failure path too, not just the success path.